Printer and Canvas each keep their own copy of the font name, size, bold flag, draw width and current position, with identical setter rules. The two drift apart too easily. This state and its validation should live in one place that both drawing targets share, with no change in behaviour.

Right now Surface is a pure interface. It declares the font, draw width and position setters as pure virtuals. Printer and Canvas each implement them the same way: setFontSize keeps the size only when validFontSize says it is above 0 and no more than 1638, setDrawWidth clamps anything below 1 up to 1, and the others just store the value. Printer also keeps its own m_fontName (Courier New), m_fontSize 10, bold, width and x/y members and getters. The duplication is the problem. A fix to one copy can silently miss the other.

I'll move the members, getters and non-virtual setters into Surface as protected state, and fold the size check into setFontSize so that the free validFontSize goes away. Print and Line stay virtual. Printer's syncFont and Canvas::font then read the inherited m_ fields directly. Callers that used validFontSize elsewhere still need a look. Tests should confirm the defaults, that sizes 0, negative and above 1638 are ignored while 1638 is accepted, and that a width of 0 becomes 1, through both Printer and Canvas.